The out-of-memory tick test is meant to make a rule-evaluation allocation fail, but with its current target count, dropping one target leaves a five-digit count. That count fits a short string and does not allocate there. The test needs to reliably hit an allocation inside the rules themselves.

The test fires 20,000 volleys and advances the move timer across the width. It then asserts 100,000 targets and arms failNextAllocation before one more tick. Its comment assumes dropping a target formats a six-digit count that no longer fits a short string. But a drop from 100,000 gives 99,999, which is only five digits. That probably fits the short-string buffer, so the armed failure would land on some later, unrelated allocation or on none, and the test would not really cover a failure in the rules.

I'd rather nudge the starting count above the boundary than change how the rules format the count. One more volley gives 100,005 targets after the timer sweep, so the first drop goes to 100,004. That is still six digits and must allocate. I'll update the assertion to 100,005 and reword the comment to say the allocation happens in the rules. The rest of the test, which checks that the failure is reported and the next tick catches up, stays the same.